When the sizing command ("Подбор диаметров...") picks diameters, it commits them to the file before the calculation runs. If that run then fails, for instance because the result text cannot be written to the requested path, the sizing reports success but the new diameters stay in the sections table while no results are stored. The file ends up half-changed. The chosen diameters should be stored together with the run's results, all or nothing. A run that cannot finish should leave every table exactly as it was, diameters included.

Today `chooseAndWrite` reads the calculation with `readCalculation` into a `RunData`, runs the stages up to the header indicators, and calls `chooseDiameters`. It then writes each changed diameter with its own `UPDATE` on "Табл" in a separate `Transaction`, commits it, and requeries `dm.atTabl`. Only afterwards does `sizeDiameters` call `runCalculation`, which reads the calculation from the database a second time and stores its results in its own transaction. The diameters and the results are therefore two separate commits. Any failure between them, or inside the run, leaves the diameters written and the results missing.

One fix would be to wrap the diameter write and the run in a single outer transaction. But the run opens its own transaction, and its failure paths are its own business, so nesting transactions probably doesn't fit. Rolling back the diameters by hand after a failed run is fragile too. The cleaner way is to never write the diameters myself. I read the calculation once into a `CalculationInput` and put the chosen diameters into that input, marked as changed. Then the run computes on that input and stores it along with its results. The run already stores "what the stages changed" inside its transaction, so the diameters join that.

In practice `choose` (renamed from `chooseAndWrite`) fills a `CalculationInput` that the caller passes in. It builds `RunData` from a copy of it, because the header stages work on `d` and must not alter what the run later computes. After choosing, `putChosenDiameters` sets the column for each `SectionChoice` whose `before` differs from `chosen`. Unchanged rows stay untouched, as they were with the old `UPDATE` loop. It relies on the `row` in `SectionChoice` matching the row in the input. That holds because `RunData` is built from a copy of that same input. It also needs `sections.need(column)` to resolve the requested diameter column. `writeDiameters`, `requery` and the `sql_names` include then go away from this file.

Elsewhere, `RunOptions` needs a pointer to a ready input that `runCalculation` moves in instead of reading. When the pointer is null, the run reads as before. The sort order passed to `readCalculation` stays the same as the one the run used (`opt.sectionOrder` or `tabl->sort()`), so the computed order doesn't shift. The calc header needs `putChosenDiameters`, and the comments on the command and on `Status::Sized` have to say the diameters are chosen rather than written. Since nothing is written before the run, dropping the requery of `atTabl` here is right. Whether the run itself refreshes the open table after storing still needs a look.

For edge cases: if `choose` fails or throws before it reads the calculation, `sized` stays empty. The paths I can see return before reaching the run, so the empty input should never reach `runCalculation`, but I should check the lines between the catch and the run. `options.ask` is already false for the run. The input is moved, so `sized` must not be used after `runCalculation`.

The test should open the method example and snapshot every table. It should then size with R 80 while pointing `textFile` into a folder that does not exist. It should assert that the outcome is `sized()` with one changed section, that the run's status is `Unexpected`, and that every table is unchanged. The existing tests, where sizing fills empty diameters and the run follows, should still pass, showing that the diameters do get stored when the run succeeds.